The C++ sources follow no single formatting style. Trailing comments are sometimes two spaces after code and sometimes one, and long declarations are wrapped at varying widths. The proxy handler header should be brought in line with the project-wide formatter settings so that formatting-only noise stops appearing in reviews.

In this header, the `automatic` enumerator carries its "auto" comment two spaces after the code. The four-argument `ProxyHandler::Create` overload wraps after `hostString`, which is narrower than the column limit the rest of the tree now uses. The other files being touched have the same kinds of drift: two-space trailing comments, and calls wrapped at a shorter width or not wrapped at all. The formatter has probably never been run with one shared config, and that explains the drift. Editing these few spots by hand would leave the rest of the tree inconsistent, so I'll run the configured formatter over everything and accept whatever it produces.

Here that means a single space before the trailing comment, and re-wrapping the `Create` declaration so that `user` moves up onto the first line. Nothing semantic changes. The enum values, signatures and default behaviour stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged. A CI format check would stop this drift from coming back, but that needs a separate look.